The check that refuses mechanisms before the solve decides by a floating-point pivot tolerance, and that tolerance fails both ways on long models. Beams of some hundreds of members turning about one hinge, such as a start held by two bars, can slip through as valid. Long valid cantilevers, past roughly 3100 members, would be refused. Supports that let the structure move as a whole are patched in as a special case. I want the mechanism decision to be exact, whatever the model's size, so valid structures always pass and real mechanisms are always refused at a node and direction.

Today RefuseMechanism factors KinematicMatrix in doubles with the solver's LDU kernel. It treats a pivot within kKinematicPivotTolerance (1e-10) of its diagonal as zero. The header admits the tolerance is a compromise: mechanism residues reach 4.6e-12, a cantilever of N members has pivots near 3/N³, and rounding grows with the model. To cover the worst known miss, a chain on a single pin, the code also asks SupportsAllowRigidMotion whether the support table alone lets the whole structure move. If so, it refuses at the smallest relative pivot. That rescue only knows about supports. A chain whose start is held by two bars moves about a hinge the support table does not show, so it still passes.

No threshold separates these, so I am replacing the floating-point decision with an exact rank test. Coordinates are binary fractions, so the kinematic matrix reduces modulo odd primes. I run the elimination in three fields just below 2^61, stop at the first zero pivot, and accept as soon as one prime meets none. Two primes agreeing on the latest stop mark a real dependent equation. This decides rigid motion of the whole structure too. SupportsAllowRigidMotion is then no longer needed by the check, and the rigid-motion header probably goes, if nothing else includes it.

So the apply-supports tests lose the SupportsAllowRigidMotion case table and its include. The file's opening comment should stop promising anything about support tables letting the structure move. The load and support tests stay otherwise as they are. One loss needs a look: the removed table pinned subtle support cases. These include a pin with a roller above it on the same vertical, u held at one node and v at another, and the empty model. Those cases should be covered by the mechanism check's own tests. For the empty model, FirstDependentEquation returns zero equations, so nothing is refused.

The generated-structure tests should pin the sizes that broke the old scheme. Beams of 300 members on a pin and of 400, 1000 and 1500 members held by two bars must be refused, naming a node and a direction. A 3200-member cantilever must come out as no mechanism. For that case I call only FirstDependentEquation on the stiffness envelope and expect the full equation count, since a traced solve of that size would be far too large.